When an upload fails for a passing reason, such as a timeout, a dropped connection, a 429 or a 5xx from the server, the run simply fails. Whoever calls the tool must retry by hand. Afterwards nothing records what the run did, so scripts cannot tell whether the archive was built, how large it was, whether it was posted, what the server answered, or how many attempts it took. Transient failures should be retried after a sensible wait that honours the server's Retry-After. Each run should also be able to write a report file, named with --report, describing its outcome.

Right now archiveFiles and buildForm only print their failures to the console and return false, so the caller learns that something failed but not why. One upload attempt decides the exit status. To write a report I need the error text as data, so both functions gain a QString& error out-parameter. A RunRecord struct collects the event id, archive path and size, whether the form was posted, the status code, the error string, the attempt count and the Uploader::Exchange. The Uploader now exposes that exchange: final URL, redirects, bytes sent and the Retry-After header. Moving the main flow into runSequence(RunRecord&) means the caller can write the report with the exit code and elapsed time, however the sequence ends.

The retry policy lives in static functions so tests can drive it without a network. isTransient decides which results are worth another attempt. It covers a set of low network-error codes, including the 14 the Uploader returns on an idle timeout, plus 408, 429, 500, 502, 503 and 504. retryDelayMs takes now and jitter as parameters so that it stays deterministic. parseRetryAfterMs must accept both delta-seconds and an HTTP date, and it returns -1 for anything else so the delay falls back to backoff. A date in the past is an edge case to check.

Because archive is streamed, upload() has to rewind it before each attempt. Tests should pin down the transient set, both Retry-After forms and garbage, and the growth of the delay with jitter at 0 and close to 1.